Compact PDF export of a sheet still yields big files. Every font used is embedded whole, even when a page needs only a few glyphs. When the compact option is on, the output should be noticeably smaller, and the same pages should still give byte-identical files.

Right now exportSheetPdf creates the Writer without consulting o.compact. Each Face::embed writes the full font bytes as FontFile2 or FontFile3, and uses the plain name in both the FontDescriptor and the CID font. The compact option has no effect on either. I'll set w.compress from o.compact. I'll also pass o.compact into embed, which then uses HarfBuzz to cut the font down to glyph 0 plus the glyphs in the face's advances map. Composite parts come along too.

Glyph IDs have to stay the same, because the content streams and the width array already refer to them. That rules out renumbering and means using RETAIN_GIDS. If subsetting fails, embed falls back to the whole font. A subset gets the six-capital tag prefix, derived from a hash of the used glyphs so the output stays deterministic. The test should check that compact output is smaller, that the subset tag is stable across runs, and that text still renders and extracts.